Reading or writing all of a unit's settings trusts whatever block number an answer carries. A late answer, or one from another unit on the line, that names block 97 or 98 ends the transfer at once. On a read, the settings file is then saved with stale or missing bytes and reported as read. Only the answer for the block actually asked for should move a transfer on, and other answers should be ignored and logged. The closing messages should not pile up boxes while an answer is being handled. The timeout message's Russian grammar ("Запись настроек прервано") also needs fixing.

Today `ImageBlockRead` takes the block number from the parsed answer and acts on it directly. It copies the bytes to that block's slot when the number is at most `p::kLastImageBlock`, and sets `blocksDone_` to that number plus one, capped at the last block. It stops and writes the file as soon as the number reaches the last block. `ImageBlockWritten` works the same way with `*n`. Nothing compares the answer with the block that was requested. So one stray frame naming 97 or 98 in the middle of a read finishes the transfer, and `file_.WriteBlock` saves an image that is mostly whatever was there before, under the address of the unit that answered. A frame naming another block also moves `blocksDone_` backwards or forwards.

The fix is to treat `blocksDone_` as the one block outstanding, since each request is sent only after the previous answer. I'll add a small `Expected(blockNumber)` check used by both handlers. It accepts the number equal to `blocksDone_`, and one more case: when the last block is outstanding, the unit may answer with `p::kImageBlockCount` instead. The old code tolerated 98 there too, and the existing read test expects 98 requests to complete normally. Anything else is dropped with a `qCInfo` on `common::lcSerial`, so a mismatch can be diagnosed without interrupting the user. I considered keeping the block-number-driven indexing and just refusing numbers above the last block. That still lets a stale 97 end the transfer, so the requested index has to be the authority.

Once an answer is accepted, its bytes go to slot `blocksDone_`, not to the slot the answer names. That matters for the 98 case: its bytes belong to block 97. Progress is set to that index and then the counter is incremented. The read stops when the filled index reaches the last block. The write stops when the counter passes it. The next request is built from the new `blocksDone_`. `silentSeconds_` is reset only after the check, so junk answers no longer keep the watchdog quiet. `blocksDone_` is probably reset to zero when a transfer starts, but I should confirm that in the click handlers.

The success and error messages here are shown from inside an answer's action. The command engine now scopes answer handling so that prompts there should not open modal boxes in the middle of a frame. I'll switch the read and write completion messages to `InformationOnce`, and the file-read failure in `ImageSignature` to `ErrorOnce`, matching what the table tab does. The watchdog messages fire from a timer, not an answer, so they stay plain `Error`. While I'm there, the timeout text moves the participle into the argument so it agrees in gender: "прервано" for reading and "прервана" for writing. The count it reports is now the number of accepted blocks.

Edge cases to keep in mind. An answer naming `p::kImageBlockCount` before the last block is outstanding must be refused. A duplicate answer for a block already taken is refused, because the counter has moved past it. Answers outside a transfer are still ignored by the mode checks that come first.

Tests should pin this down. Before a read, the file holds a previous unit's bytes. Then the test sends answers naming the last block, one past the image, and a later block while block 0 is outstanding. It should check that no message appears, no request goes out, and the file is unchanged. Then it completes a normal read and checks the saved image. The existing full-read test should expect the completion text in the once-only channel, and a similar check is worth adding for writes.